Naming a table with thousands of columns that clean to the same name is very slow. Every duplicate check scans all existing and used names, and every numbered candidate is retried from the start. Safe names should come out quickly with the same numbering.

Right now, is_duplicated walks existing_names and used_names and compares each entry with udb_same_name. add_used_name and is_used scan used_names the same way. On top of that, get_safe_name starts the numbered candidates at 0 every time. So the Nth name that cleans to one base tries N candidates, and each try scans every list. That is quadratic or worse. I plan to keep a set of case-folded forms next to each list, folding with tk_fold_case per character, the same way udb_same_name compares. Then each lookup is constant time. I will also keep a map from base to the next untried number, since names are only ever added and a refused candidate stays refused. The per-entry trace logging goes away.

This only holds if names reach the lists solely through add_existing_name and add_used_name. The vectors are still public, so I will say that in the header. Other callers that push onto them directly still need a look. If a candidate is refused because it is unacceptable, the loop moves past it as well. On success the counter has to move past the number it just handed out.

The test should ask for tens of thousands of names in turn, alternating between inputs that clean to the same base, with one numbered name marked used beforehand. It should check that the numbers come out sequentially and that the used one is skipped.